Pasting text from another program loses characters. When another program offers text as UTF-8 bytes that are not quite UTF-8, such as a stray Windows-1252 euro sign, the offending bytes become a U+FFFD replacement character, and a leading BOM can come through as well. Paste as Table, drag-and-drop into the text box and middle-click paste should decode offered text the way opened files are decoded, so no digit or symbol is lost.

Today pasteAsTableClick takes QApplication::clipboard()->text(), dropEvent takes event->mimeData()->text(), and the middle-button paste takes clipboard()->text(QClipboard::Selection). Each relies on Qt's own decoding of the offered text. A byte that is not valid UTF-8, like 0x80, comes out as U+FFFD. A file holding the same bytes probably decodes to a euro sign, because files go through their own decoder with a BOM check and a Windows-1252 fallback. I want one helper in window/files, pastedText, that takes the QMimeData and runs the raw text/plain;charset=utf-8 bytes through that file decoder, and I want all three callers to use it. Patching each caller on its own would just give three copies of the same logic. In pasteAsTableClick the hourglass now goes up before the read, since reading the bytes may take a while, so the empty-clipboard return has to put the pointer back to Default.

The tests should check that a BOM is dropped and that "1,\"2,5 €\"" pastes as 1, a tab, then 2,5 €. They should also check that 7,0x80 followed by 9 pastes as 7, a tab, then €9 under Ctrl+Shift+V. Finally, a drop whose plain text() already holds U+FFFD should still insert the euro sign decoded from the bytes.